When the program finishes making slideshow videos, it says nothing about whether the PSP will actually play them. A video can come out too large, or with a setting the PSP does not accept, and the user only finds out on the device. After the job ends, the produce page should warn the user about each video that will not play, by file name, together with the rules that video breaks. Videos that play should not be mentioned. The job should otherwise end as it does now: the button returns to its idle label and the usual completion handling still runs.

Today the produce page starts the make-video job, shows its progress and then hands the finished output folder to the end dialogs. Nothing in that path looks at the files once they are written. The job side now gets an optional check that it passes each made video through. The outcome carries the unplayable videos with their broken rules, and there is an outcome message that uses a warning icon and names each file followed by "- rule". That message is suppressed when the computer is to be switched off afterwards. So the page needs to be able to hold such a check and pass it into the job when it starts, and then show the warning prompt when the job reports unplayable videos.

I want the check injectable on the page, the same way set_system_power and set_job_end_dialogs already are, rather than built inside the page. In the test, the encoder's outputs are not real videos, so probing them with the real media tools would report everything as broken. The fixture needs a scripted MadeVideoCheck that returns a single rule for the slideshow whose file stem matches a chosen name and nothing for the others. The page still needs a sensible default check when none is set, and that default still needs a look.

The test should make two slideshows, "Wide" and "Fine", mark "Wide" as unplayable and run the job. It should then pin down several things. Exactly one prompt is shown, and its text contains "Wide.mp4:\n- " followed by the rule. It does not mention "Fine.mp4". The create button reads "Make Video Files" again. The end dialogs still record completion with the output folder, so the warning adds to the normal ending and does not replace it. The switch-off case is already covered at the job level.